When a serial source cannot open its port or loses it mid-run, the failed job (result 349) only says "failed to open port" or "port lost". The user cannot tell which port failed or why. The job text should name the port and give the system's own reason. After such a failure the source should also stop running instead of staying in a running state.

Today the Innovate handler's failed job carries the bare "failed to open port" when the port is missing, and "port lost" when the line goes away. The other serial sources behave the same way: the ext runner thread, TechEdge WBo2, 14Point7, and the CAN adapter. Because the shared text drops the port name and the serial error string, a log full of 349s is hard to act on. The fix probably belongs where the open and lost jobs are built, not in each handler. The job text becomes "failed to open port <name>: <reason>" and "port lost: <reason>", and handlers that emit their own error signal gain the same ": <reason>" suffix. The handler must also end up not running once it gives up.

In this test I stop using the fixed /dev/kelvo-missing path and use a file in the test's work dir (wd.filePath("ttyNone")). That path is surely absent, and I can build the expected text from it: "failed to open port " plus the path plus ": No such file or directory". The test should still see exactly one job, named INNOVATE, and should check that handler.isRunning() is false. For the unplug case the expected text becomes "port lost: the line hung up". The rest stays as it is: one 349 job, low CPU use, and the stream closed.